The client test helpers and the GUI test helpers each carry their own identical copy of the check that every line sent to the shell is a known command, with a known option or level kind where one is taken. Keep one shared copy so the two test suites cannot drift apart.

Right now the client test header defines an inline ExpectShellWords, and the GUI test file defines a static one with the same body. Each splits the line with ShellSplitCommand and expects the kind not to be COMMAND_OTHER. It then splits the remaining text again to get the keyword. For COMMAND_SET_OPTIONS it expects ShellOptionOf to give something other than OPTION_OTHER, and for COMMAND_SET_LEVEL it expects ShellLevelKindOf to give something other than LEVEL_OTHER. Besides inline versus static, only the leading comment differs, client versus GUI. If the shell vocabulary gains a command that takes a word, one copy could be updated and the other missed.

I'll move the function into a shared tests header, tests/shellwords.h, and include it from both places. It needs to be inline there, because the client header is itself inline-included. Record in the client helpers and the GUI caller keep calling ExpectShellWords unchanged. The shared header has to pull in shell/commandwords.h and gtest itself so it compiles standalone. The GUI file still includes commandwords.h, probably for other uses. I'll also drop the stray blank line near DoNothing. No new test is needed: the existing suites exercising Record and the GUI sends keep pinning the behaviour.